Opening a category is slower than it needs to be on large files. Before the remembered page can appear, the whole file is split into lines on the main thread. Only after that does the full read start on a second thread. The early page then reads its data from those shared lines. The remembered page should appear as soon as its own bytes are read, and the cost of splitting the rest of the file should stay off the main thread. The whole read still decides whether the file is sound. Other callers of the XML loader must behave exactly as they do now.

Today `loadXmlBytes` does everything in one step. Through the private `loadXmlBytesTimed`, it reads the bytes with retries and the replaced-file check, and rejects files without three lines. It then builds a `CodePage1252::TByteLines` over the whole file, finds the root start and end tags, and hands back the lines and the body line. `TCategoryStore::LoadCategory` calls it, so the whole split and tag search happen on the main thread. Only then does `readWhileShowing` start the whole read with `std::async` and read the early page from the same lines. The main cost before the user sees anything is probably that full split.

I'll break the loader into two public halves. `readXmlBytes` covers the reading and retries, and gives back the timestamp, which is -1 when nothing was read. `locateXmlBody` takes lines and a root tag and sets the body line, returning `RESULT_ERRORINDEX` when the tags are missing or out of order. `loadXmlBytes` is rebuilt from these two halves, so it keeps resetting `bodyLine` to 0 and moving the lines out only on success. The category store then calls `readXmlBytes` alone. Inside the async task it splits the bytes, locates the `FolivoCategory` body and runs `readCategoryLines`. I could have kept passing the lines and only moved the page read, but then the split would still block the main thread.

`readCategoryPage` changes to take bytes. It searches for the page's start line as the program writes it. A match counts only at the start of the buffer or after CR or LF, and only when a line end or the buffer's end follows it. The search for the next page's start line only requires that it begin a line, and the page runs to the end of the bytes when there is no later page. Only that slice is split, without a copy through `fromRawData`. The old line-based reader is kept privately for that slice, with body line 0. Because the slice borrows memory, `bytes` must outlive both the slice and the async task, which captures it by reference. It lives in `LoadCategory`, but I still need to check that the future is always joined before that function returns. The header declarations and `readWhileShowing`'s signature change to match.

Tests should check several things. For a file this program writes, the byte-scanned page n must equal the whole read's page n. A start line that appears mid-line, or has trailing text, must not match. The last page must run to the end of the file. Files missing the root tags must still fail in the whole read. And `loadXmlBytes` must return the same results as before.